Several places build random source text from `bench::GenerateSource` through their own helpers, each slightly different. This file has a local `Generated` that gathers the generator's parts into a string, and a test file uses `testing::GeneratedSource`. The seed writer should use the one shared way of getting the whole generated text as a string. That way the seeds and the tests stay in step and no copy drifts.

The seed writer keeps a small helper, `Generated(size, seed)`. It calls `bench::GenerateSource` with a callback that appends each part to a string and returns the string. It is used in two places. One makes eight 1500-byte texts for seeds 1 to 8. The other makes a 70'000-byte text for seed 9, which is rewritten into CR LF and lone-CR variants so that line ends straddle the 64 KiB reads. The tree corpus test gets similar text through `testing::GeneratedSource(20000, seed, true)`, a second wrapper around the same generator. I am moving the collecting into the bench generator's own header as `bench::GeneratedText(size, seed, cpp20)` so that both callers share it. I am not keeping a private copy here, because that is the duplication I want to remove.

Here I drop `Generated` and call `bench::GeneratedText(1500, seed)` and `bench::GeneratedText(70'000, 9)`. This relies on the new function's C++20 flag defaulting to off, so the text stays what `Generated` produced. I still need to check that default, and that this file gets `bench/source_generator.h`, perhaps through its existing includes. The seeds should come out byte for byte the same. Comparing the seed folder before and after is enough to confirm that.